The Weave Instructions window, the Threading Design window and the two card grids each carry their own copy of the same layout and drawing code. That covers converting twips to pixel rectangles, switching to the small dialog font, setting up the horizontally scrolling card strip and sizing it to the window, and painting the grey numbered label cells. The copies can drift apart, so one window may scroll, size or draw card numbers differently from another. I want these windows and grids to share one definition of this behaviour, with nothing a user sees changing.

Right now WeaveWindow has a private Place function that converts a left, top, width and height in twips into a pixel QRect. DesignWindow has an identical copy. Both constructors also copy the window font, set its point size to 8 and apply it, with the same comment about the layout being measured for a small dialog font. In WeaveWindow, BuildControls builds the prtPacks QScrollArea by hand: no frame, vertical scroll bar always off, aligned top-left, a PackGrid as its widget, and a horizontal single step of one column and a page step of three columns. FitViewport then stretches the viewport's width to the window's width minus its x position and a right margin, but only when that margin is smaller than the window. It sets the height to the scrolling height if the grid is wider than the viewport and to the plain height otherwise. DesignWindow has the same four viewport constants, so it very probably repeats this logic for its draft grid.

The grids repeat each other too. PackGrid::paintEvent and DraftGrid::paintEvent both work out the first and last visible card from the dirty rectangle and the column width. Both clamp that range to 1 and the card count. Both paint label cells the same way: light grey fill, black border, bold 10-pixel text that drops to 7 pixels when it is wider than the column minus two. DraftGrid even keeps its own kLabelGrey colour for this. Nothing ties these copies together. A fix to one, such as how four-digit card numbers fit, would quietly miss the others.

I plan to put small free functions in one shared widgets header. One converts twips to a rectangle. One applies the dialog font. One builds a column viewport from a parent, object name, accessible name, grid widget and column width in twips. One fits that viewport to a window width using the right margin, normal height and scrolling height. For painting, one function returns the visible column range and another paints a label cell. I prefer free functions over a common base window class because the two windows share nothing else structurally. Each grid keeps its own paint loop and only hands off the shared pieces. Each window keeps its own constants and passes them in, since the left edges already differ (1560 against 1440 twips).

Some details need care. The viewport helper must keep the object name prtPacks and the accessible name "Packs viewport", because accessibility and tests probably look these up. WeaveWindow now creates the viewport with its widget first and sets the geometry afterwards. That order should not matter, but FitViewport still runs from resizeEvent and must see the final geometry. In DraftGrid the label rows now go through the shared painter with the full CellRect, not the rectangle shrunk by one pixel. The helper therefore has to do that one-pixel adjustment itself, so that borders still overlap the row above the way the paint-order comment expects. The hole cells keep their own fill and border code.

Once WeaveWindow no longer touches the scroll bars directly, it can drop its QScrollBar include. DesignWindow gets the same treatment, so its Place copy and font block go as well. Its scroll area code still needs a look to confirm it matches the shared helper exactly.

Tests should pin down the viewport after a resize: its width tracks the window minus the margin, and its height switches between the normal and scrolling twips values depending on whether the grid overflows. They should also check the single step of one column and page step of three columns, and that the object names are still found. For painting, the visible range should be clamped at card 1 and at the card count, and a four-digit number should still be drawn in the smaller font.